When a firmware write's read-back verification fails, the failure text should say exactly where it went wrong and against which file. The realistic case is a bitfile replaced on disk while its image is being written. The write keeps streaming from the file it opened, yet the flash must still be reported as not matching the file at that path. The result should mark the write as complete but unverified, give the first differing flash address, and produce a message naming the file and that address.

The tests already cover `tdc::firstDifference` against a chip: it returns the first flash address whose byte differs from the image at a given base. They also cover stopped writes, where `tdc::firmwareFailure` describes a partial image and the restored protection. What I want pinned down is the verification side of `tdc::writeFirmware`. When the written flash does not match the file, the result should say so: `complete` is true, `verified` is false, and a mismatch address is set. `firmwareFailure` should then produce "read-back differs from <path> at flash address 0x…", with the address as eight hex digits, the same way the protection range is printed. I still need to check whether the result already carries a mismatch field and whether verification reads the file by path or works from the opened image.

To provoke the mismatch without faking the chip, I swap the file under the write. In the first progress callback, the one before the start, I rename a copy with byte 5000 flipped over the original path. The write keeps reading the file it opened, so the flash gets the original bytes, while the path now names different content. The first difference should be at 0x10100 + 5000, which is 0x00011488. The callback must rename only once and must return true, so that the write runs to completion rather than being interrupted.

The test should check `complete`, `verified`, the exact `mismatch` value, and the full message string, including the path. An existing `EXPECT_THAT` in the stopped-write test also gets reflowed to the formatter's layout. That is cosmetic only.